Today the contrast call handles only BMPs with a 40-byte (or longer) info header. A file with the 12-byte core header is read as though its header were 40 bytes long, so its fields are wrong. Anything stored after the pixel data, such as an ICC profile, is also dropped from the output. Core files should be accepted where their depth is 8 or 24 bits, and trailing bytes should come out unchanged. Everything else already kept should stay as it is. The success line should print only once the call has released everything it acquired.

Convert reads both header records and checks them with an inline chain of conditions. It then keeps the bytes between byte 54 and bfOffBits through CarriedBytes, and only where the offset lies within the file. It applies the curve and writes the headers, the carried bytes and the pixels. The fixed 54 shows up in several places: the carried range, the stream position comments, and the offset written back when nothing is carried. Every early return repeats its own fclose and FreePixelBuffer calls, and the success line is printed from inside Convert.

A core header means biSize is 12 and the headers end at byte 26, not 54. The header reader and writer need to learn that layout, with 16-bit width, height, planes and bit count and the other fields left zero. Convert then has to use HeadersEnd(info) wherever it assumed 54. That covers where carried bytes start, where pixels are read from when the offset is negative, and which offset is written when the layout is not kept. The depth check changes too: a core header allows 8 and 24 bits but not 32. Its compression field stays zero, so that check passes on its own. I move the checks into a helper that returns the result code and the message line, which keeps Convert readable.

For trailing bytes, I replace CarriedBytes with a plan that decides three things together: whether the input's layout and offset are kept, how many bytes sit between the headers and the pixels, and how many follow the pixels. The layout is kept when the offset equals the headers' end, or lies past it and within the file. Keeping it when the offset equals the headers' end matters for a pipe, where the measured size is 0. The trailer counts only when the file extends past the pixels, and only when it is no longer than a fixed cap, so a damaged or huge file cannot force a large allocation. I also check that carried plus pixels plus trailer fits in a size_t, for 32-bit builds. The trailer goes into the same output block, so everything after the headers still leaves in one write. It is read only after a full pixel read. Its length comes from what fread actually returns, because a file that shrank after it was measured should give what it still has and not leave zeroes.

With four resources and more exits, the hand-written cleanup is fragile. I put the streams and blocks in owning types and order their declarations so the destructors release them as required. The output block is declared before the input block and assigned after it, so the input block is freed first and the input stream last. The input stream is still closed explicitly before the output is opened, so the output may name the input. The output stream's close result still decides success, because a failed flush only shows there.

The success line is the one thing that must follow all of that cleanup. Inside Convert it would print before the destructors run, so I move it into the exported BMPContrast wrapper and print it only when the result is Success.

Tests should build core files with 16-bit fields and 3-byte palette entries. They should pin refusals for core files with zero width or height, depths 32 and 4, and a file cut inside the core header, each with its exact result and line. Round trips should show a core file keeping its headers and palette. A trailer should come out byte for byte, and the offset should stay as it was when the layout is kept. An offset past the end should be rewritten to the headers' end. A short pixel read should still warn and leave out the trailer.